The timeline view lacks two interactions users expect. Double-clicking a cue does nothing today, so changing a cue's number means deleting the cue and placing it again. The mouse wheel also gives no direct way to zoom. Double-clicking a cue should ask for a new number and apply it, and cancelling the question should leave the cue unchanged. Ctrl+wheel should zoom in and out while keeping the moment under the cursor in place, and the plain wheel should scroll. Both matter for fast editing of long tracks.

The timeline test currently drags a cue to about 1920 ms, where it snaps to 2000, and checks snapping. Nothing covers double-click or wheel handling, and the later label-import step expects the surviving cue to be {2000, 2, 0}. I want TimelineView to handle a double-click on a cue by asking for a number and writing it into the cue's form field. A cancelled answer should leave the number alone.

A modal dialog would block QTest, so the question needs to be injectable. I plan to add setNumberAsker, which takes a callable receiving the row and the current number and returning std::optional<int>, where an empty result means cancel. The default asker can probably wrap a QInputDialog. This seam is cleaner than pulling a dialog out of the widget tree in a test. The double-click has to hit-test the cue the same way press-and-drag does, at xOf(timeMs) plus a few pixels. It must also not start a drag or leave a half-finished move in the undo history. I still need to check how the press that comes before a QTest double-click interacts with the drag logic.

For the wheel, the handler reads angleDelta().y(). With Ctrl held, it scales msPerPixel and then adjusts the scroll offset so that timeAt(x) at the cursor stays the same before and after the zoom. Without Ctrl, it scrolls horizontally. I need to clamp the zoom to whatever limits msPerPixel already has, and the scroll offset should not go negative. A failed fixed-point adjustment is the likely bug, so the test should pin it down.

The test sets the answer to 7 and double-clicks. It then resets the optional and double-clicks again, and expects form to be 7, which covers both the apply path and the cancel path. Because the cue now carries 7, the later expectation after the failed label import changes from {2000, 2, 0} to {2000, 7, 0}. For zoom, I send a Ctrl+wheel event at xOf(2000) and assert that msPerPixel decreased. I also assert that timeAt(xOf(2000)) stays within one msPerPixel of 2000.